In the directory-select dialog, the button that creates a new folder is a bare "+" with no hint. Users cannot tell what it does, and it looks out of place beside the themed picture buttons elsewhere in the application. It should show a recognisable new-folder picture, and it should have a tool tip in the user's language saying what it creates.

Today TfDirectorySelect builds SpeedButton2 as a QPushButton whose only label is the text "+". Nothing else tells the user that it makes a new folder. Other windows are moving their glyph buttons to theme pictures through the shared ToolIcon helper in core/ui/tool_icons.h. So I will build this button with ToolIcon for "folder-new" and an empty text, instead of drawing my own pixmap or keeping a glyph. That way it follows the desktop theme like the rest.

An icon-only button needs a tool tip. I set it in FormActivate, next to the window title and the Cancel text, because that is where the dialog already pulls its strings from the string table. I use GetString(495); I should confirm that entry is the "new folder" wording. A test should check that SpeedButton2 has a non-null icon and an empty text after construction. It should also check that after FormActivate the tool tip equals GetString(495). Whatever the button triggers is left alone.